The standalone build of the instrument behaves badly. It opens a stereo input it never needs. To avoid feedback through the speakers it mutes that input and shows a banner about it. It also plays without a tempo, because no host ever provides one, so the rhythm has nothing sensible to run at.

What I want: the standalone program has no audio input at all, only its stereo output. When no tempo comes from a host, the rhythm plays at a tempo of its own. That tempo follows the rhythm currently selected, and the standalone window lets the user set it. Plug-in builds must keep their input so that bypass still passes the track's sound through.

Right now TombeloProcessor's constructor always declares a stereo input and a stereo output, whatever format it is built as. processBlock hands the instance whatever transport.next produces from the play head, including block.known when it is false. In a plug-in that is fine, since the host supplies tempo and position. The standalone wrapper has no track and no song tempo. It also treats an opened input as a feedback risk, so it mutes it and warns on a banner. So the input is pointless there, and the rhythm gets no real tempo.

For the buses, I'll move construction into a static buses() helper that always adds the output and adds the input only when juce::PluginHostType::getPluginLoadedAs() is not wrapperType_Standalone. It has to be static and use the loaded-as query, because the wrapperType member isn't usable before the base constructor runs. In createEditor the object already exists, so wrapperType works there.

For the tempo, I'll add an OwnTempo member. Whenever a block arrives with known false, I fill block.tempo from ownTempo.get() and set known true before calling setTransport. That keeps the instance's transport contract the same rather than teaching the engine a new "no tempo" case. The tempo should follow the selected rhythm, so followSelectedRhythm reads instance->engine()->activeRow().rhythmIndex and calls ownTempo.followRhythm. I call it once in ensureInstance, before live is published, and then on every editor idle tick. Both run on the main thread, while processBlock only reads ownTempo.get(), so OwnTempo has to be safe to read from the audio thread.

Other changes: CTemplateNoUIView takes a tempo-control pointer, passed only in standalone builds so plug-ins show no tempo control there, plus an idle lambda that now also follows the rhythm. The header gets the member, the helpers and a note in its comment. A test should check that a standalone run produces sound with no MIDI input and no host transport. The JACK probe's audio-only mode fits that: it connects just the outputs and expects sound. A second check should confirm that plug-in builds still declare the input.